Writing UTF-8 text currently converts each whole run of UTF-16 units into a temporary UTF-8 string before anything reaches the output buffer. For the common case of text that is mostly ASCII, that is wasted work and an extra copy. ASCII-heavy text should be written faster, with byte-for-byte the same output, including text that mixes ASCII with accented letters, CJK and emoji.

In `OBTextEncoder::EncodeUnicode`, the UTF-16 target is written unit by unit through `PutUnit16`. Otherwise all n units go through `OBStringUtils::ConvertUTF16StringToUTF8` into `utf8_`, and the result is handed to `Put` in one piece. For ASCII the conversion is just a narrowing copy, so I want a fast path that tests 16 units at once with SSE2. `_mm_packus_epi16` marks units from 0x80 up to 0x7FFF. Units from 0x8000 up read as negative and saturate to zero, which would look like ASCII, so I also need a `_mm_packs_epi16` movemask. ASCII bytes go out in pieces of at most 512 via a new `Append`, which collects bytes without flushing at `kBlock` and reports failure, so the loop can stop. `Put` keeps its flush at `kBlock`.

A non-ASCII stretch still goes through the converter. It ends only at the next all-ASCII block of sixteen, probed every eight units, so short ASCII gaps between words of other scripts do not split it. Surrogate pairs also stay whole. A tail shorter than sixteen units is copied one unit at a time until it hits a non-ASCII unit. Tests should cover ASCII runs of several lengths around 16 between Grüße, 日本, テ and 😀, and a run of 600 ASCII units followed by é, which crosses the 512 piece boundary.